Checking whether a part is placed, finding its index on the placed list, and taking it off all walk the whole list of placed parts. On designs with many parts, placing, removing and restoring parts gets slower the more parts there are. These operations should be direct lookups instead. The placed list must keep its order exactly as it is today. That has to hold when parts are removed, put back at a given index, discarded and restored, or moved between the deferred and placed lists by undo and redo.

Today `InPartList` checks the `placedOnce_` set and then confirms membership with `std::any_of` over `allParts_`. `PartIndex` counts its way along the list. `RemovePart` runs `remove_if` over the whole list and compares sizes to learn whether anything was taken off. The set on its own can't answer "is it placed", because its comment says undo records move parts between the deferred and placed lists without touching it. It is only a superset, so every query still falls back to a walk.

The cause is that the handoff undo record edits the lists directly: it erases by index on one list and emplaces on the other, behind the design's back. My fix is to replace the set with `placedAt_`, a map from part to its iterator in `allParts_`, and have every change to the placed list keep it in step. Because a `std::list` iterator stays valid across splices, the map needs no fixing when `AddPartAt` splices the last element to a new index. `AddPart` records the iterator that `emplace` returns. `RemovePart` erases by that iterator and drops the map entry, and it unindexes names only when the part was actually listed, as before.

The handoff must go through the design so the map can follow it. I'll add `Design::HandOffPart(from, was, to, place)` and have `OpHandoffPart::DoAt` take a `Design&`, keep it in `KeptHandoff`, and call it. Undo passes the same design back. `HandOffPart` splices the node itself rather than erasing and re-emplacing it. That keeps the iterator valid on the destination list. It also means I remove the part's map entry when `from` is `allParts_` and set it when `to` is `allParts_`. An index at or past the end of `to` means appending. `PlacePart` stops inserting into the old set and passes `*this` to the op. I considered keeping the set and making the op update it. That would still leave `PartIndex` and `RemovePart` as walks, and the iterator map fixes all three at once.

`PartIndex` still uses `std::distance` from the front, so it stays linear, but there is no more comparison loop and absent parts return `kNotListed` immediately. I also need to check the other places that change `allParts_`, especially when the design is torn down and any other code that clears or rebuilds the list. Any such place has to clear or update `placedAt_`, or the map keeps stale iterators. The header comment should describe the new invariant.

The test should set up four placed parts and one deferred part, then run several cases: remove one part; remove one and put it back at index 0; discard and undo; place the deferred part, undo, then redo; remove, place, and re-add at index 2. After each case it should check the placed names in order. It should also check that each placed part reports `InPartList`, that `PartIndex` matches its position, and that the part can be removed on its own without disturbing the rest.